The geometry windows show their user-facing messages in English only. Examples are the hint about what each input box accepts and the note saying a figure is too large or too small to draw to scale. These strings are fixed literals, so translators cannot reach them. They should go through Qt's translation system, with guidance for translators on the placeholders, so the geometry windows can be localised like the rest of the app.

Right now positiveBoxes builds its hint with QStringLiteral and fills %1 with a length such as "8 characters" and %2 with resultText(2.5). keepDrawable sets figure.note, which is copied into figure.description, from a literal saying the sizes are too large or too small to draw to scale. lupdate cannot see QStringLiteral, so neither string can be translated. These are free functions in an anonymous namespace, not in any QObject, so there is no tr() to call. The lightest fix is a small empty struct carrying Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I'll call it GeometryWorking so the strings sit in their own translation context. The triangle, sine and cosine files are getting the same treatment with their own contexts.

The placeholders stay as they are, because the arguments are filled in the same way. Only the source of the format string changes. For %1 and %2 I'll add a //: comment telling translators what each one holds. A test should check that the English text is unchanged when no translator is installed, and that lupdate extracts both strings under the new context.